The journal keeps two ways of turning a plan into recorded steps. One, RecordOfPlan, copies every step into a fresh vector of RecordedStep. The other, StepsToRecord, already reads a plan and its rows in place. The same count of files a plan renames is also written out twice, once in the journal code and once in StepsToRecord. Drop the copying path and keep one definition of the count, so that beginning a run never copies a hundred thousand names.

RecordOfPlan builds a full vector of RecordedStep from the plan. For each step it takes the list row, folder, from and to names, and, when the row index is within the rows, that row's device, inode and stamp. StepsToRecord serves the same purpose without the copy, and its header comment describes it in terms of RecordOfPlan. The tests still begin runs with RecordOfPlan. Separately, the rule "count the steps that are not temporary" appears twice. StepsToRecord::Files has it inline, and the journal file has it as a FilesOfPlan in an anonymous namespace. I plan to delete RecordOfPlan. I will move FilesOfPlan into quorvane and declare it in the header so both callers share it. StepsToRecord::Files will then fall back to FilesOfPlan(*m_plan), and the journal's private copy goes away.

The StepsToRecord comment must now carry the part of the RecordOfPlan description that still matters: each step gets its row's file identity from the scan, and nothing is stat'ed for it. The test fixture and the crash tests should call BeginRun with StepsToRecord(plan, rows). That probably relies on BeginRun already accepting a StepsToRecord, which I still need to check. While I'm in the tests, I'll pull the repeated Apply-or-undo crash block into one helper. The existing crash-at-any-step tests, both plain and with a folder among the steps, should still give the run back whole. They also pin down that the file count from a plan matches the count from the recorded steps.